The generated art (window background, confirm backdrop, minimise, close, confirm and cancel button strips) is only ever painted at one pixel per logical pixel. On a scale-2 display these pictures get enlarged smoothly, so they look soft, and neighbouring frames in a strip blend into each other at their edges. I want each picture to be paintable at a given whole-number scale, drawn in the same logical coordinates, so that 2x versions come out crisp. The glow and the grey disabled frames also need to look the same at any scale, not thinner or misplaced.

Right now every surface is created with cairo_image_surface_create at its logical size. PaintGlowUnder sizes its A8 copy from the shape's pixel width and height, then box-blurs with radius / 3. Desaturate walks a rectangle given in pixels. If callers start handing these helpers surfaces that are larger, with a device scale, two things break. The glow radius shrinks to half its visual width at scale 2. Desaturate greys a rectangle at half the offset and half the size each way of the one it was meant to cover.

I'll give the callers one way to build a picture. It allocates width × scale by height × scale pixels and sets cairo's device scale. Every drawing routine keeps its unscaled coordinates, and only the entry points (PaintBackground, MedallionStrip, BarStrip and so on) gain a scale argument. Threading a cairo_scale through each painter is the other option, but the helpers could then not tell what scale a surface has. With a device scale, a surface can answer that itself: I read cairo_surface_get_device_scale, round it, and clamp it to at least 1. PaintGlowUnder then builds its alpha copy at the shape's scale, so painting the shape into it maps pixel to pixel. It multiplies the blur radius by the scale, and the blur loops keep running over raw pixels. Desaturate multiplies its rectangle by the scale before touching pixel data.

The edge cases are the shape and target disagreeing in scale, which the header comment should rule out, and the alpha copy's size, where w / scale only divides cleanly because NewPicture made it a multiple. ClearFaintPixels works per pixel and probably needs no change. Callers of the painting entry points elsewhere still need updating to pass a scale. A test should check that a scale-2 picture is twice the pixels each way, and that a disabled frame is fully grey across its logical rectangle. It should also check that the glow extends the same logical distance at scales 1 and 2.